On Windows, the test that runs the window probe and checks its reported window flags fails. The probe's output lines end in CR LF, so the reported line never equals the expected text exactly. The test should pass on Windows as it does elsewhere.

Right now the test starts the probe with the offscreen platform and waits for it to finish. It reads standard output and splits it on '\n'. It keeps the lines containing "window flags" and compares them with a single expected string. On Windows each line keeps a trailing '\r'. The filter still matches, but the comparison with "window flags 0x801, translucent background 1, visible 1" fails because of that hidden carriage return.

The simplest fix is to strip every '\r' from the decoded output before splitting. That works the same whether or not the platform emits CR, and it leaves the expected string alone. Trimming each filtered line would also work, but it adds a loop and could hide real whitespace differences. A stray '\r' anywhere else in the probe output doesn't matter, since only the flags line is compared. I'll add a short comment saying why the removal is there. The existing QCOMPARE already pins down the exact line.